On a 1024-pixel-wide screen, some sections and tool pages of the app are probably wider than the window once their folding cards are opened, so the page scrolls sideways. Sideways scrolling in a right-to-left Persian interface is awkward and hides controls. We want every main section (text, letter, AI, toolbox, settings) and every tool page to fit a 1024×700 window with all cards expanded, with no horizontal scrolling. We also want a check that keeps it that way, and that names the widest widgets when something breaks the rule.

Each section in the main window's pages stack, and each tool page reached through open_tool, is probably a QScrollArea. Its content can be wider than the viewport. When a child widget's minimum size hint asks for more width than the viewport gives, the scroll area shows a horizontal scrollbar instead of squeezing the content. Collapsed CollapsibleCards hide their bodies, so a page can look fine at first and only grow too wide when a user opens a card. Whatever is too wide lives in the page and widget code, and I still need to look through it and find the offending widgets.

The guard is a GUI test. It resizes the window to 1024 by 700, settles, and asserts the width really is 1024, so the test cannot pass on a window that never shrank. Then it visits each section through nav->set_current. For the toolbox section it uses tb->currentWidget() rather than the outer page. It also opens every tool from _tool_definitions(). On each page it expands every CollapsibleCard with set_expanded(true), settles, and expects horizontalScrollBar()->maximum() to be 0. A page that is not a scroll area returns -1, which fails the check, because every page should scroll vertically, never sideways.

I check the scrollbar maximum rather than comparing widget widths because it is exactly what the user experiences. A failing number alone does not help much, though. So on failure the message lists visible widgets whose minimumSizeHint width is above 560, with their class and object name. That points straight at the widget that is too wide.

The wheel tests in other files also change. The settings test now runs at the same 1024×700 size. It asserts the page has vertical room, starts it at the top, and checks that the page moved after the wheel passed over the combos. The kit test checks that combos, spin boxes and sliders the user has not clicked leave the wheel to the page. So the settings page's scrolling is pinned at the same window size as this width check.